Stripping the markers from an edit copy does not reliably give the fetched page back. Pages that contain marker-like text, that have no "<html>", or that begin with a DOCTYPE can come back altered. The main page and each frame should keep a record of where their markers sit, so that removing them returns exactly the source.

PrepareEditCopy builds the edit HTML in two steps. It runs AddSpans on the original HTML. It then adds the OrigURL and FullPath markers with AddMarker, which places them after the opening html tag or writes an "<html>" in front when there is none. The frame path adds the markers first and the spans second, so the two paths differ. Afterwards the markers can only be found by reading the text. That fails when a page already contains strings like ZZZEDIT, origin-marker comments or span closers. It also fails when the "<html>" we wrote cannot be told apart from the page's own.

Patching the text scan would still leave it guessing on hostile pages. Instead I will have both paths call one MakeEditHTML, which returns the HTML together with a SpanLayout. The layout is stored beside EditHTML in PageRecord and in FrameEntry. This fixes the marker order as spans first, then FullPath and OrigURL outside every span. It also handles DOCTYPE placement, so the browser is not pushed into quirks mode. AddSpans' writer has to return the layout, and the include of add_spans.h is no longer needed here. Tests should check StripMarkers with the layout against the source, for fixtures with and without a DOCTYPE and for random and hostile pages. They should also check the record and a frame in the edit-copy test.